When a till's bill or docket preview stays open too long, the till is judged stopped and another till takes over its claims. If that slow till then wakes and confirms the preview, it still prints, and for bills goes on to post, what is now another till's. The result is a duplicate bill or duplicate kitchen and bar lines. A till that has lost a claim should print and post nothing on it, print only the docket lines it still holds, and tell the waiter. Also, billing an order should first send any lines not yet on a docket, including those a stopped till left unsent, so no billed line misses the kitchen or bar.

Today `printInvoice` works out whether this till claimed the bill, loads the document into `utility->docPrint` and runs it. A failed print of a claimed bill returns the sequence number and gives the bill back. In mode 0, when it is not a reprint, it then calls `sendDockets`. A successful print goes straight to `post`. `sendDockets` builds a docket per role that is not switched off, prints it, and marks its lines sent or gives them back. Neither path looks at the claim again after taking it.

The gap is the preview. The claim is taken before the preview opens, and the preview can stand open indefinitely. If it stays open past the limit, another till recovers the claim and bills or dockets it. When the waiter here finally confirms, this till prints paper that cannot be taken back. I could check the claim before `loadDocument`, but the preview opens after that, so the check would come too early. I could check after `run`, but by then the paper is out. The only useful moment is right before the printer gets the job. So I pass `loadDocument` a check it calls at that point, and afterwards I ask `withdrawn()` whether the check refused.

For the bill, the check asks `TillClaims::held` for the bill kind and this invoice. An empty answer means the claim is gone. A missing answer means the query itself failed, which is reported elsewhere. I keep the two apart through a captured flag. In both cases the sequence goes back. A lost claim tells the waiter through a new `tellClaimLost` warning. A failed check gives the bill back so it stays open. Either way nothing is posted. Only a claimed first print gets the check; a reprint of a posted bill keeps the plain load. The header says `post` must also confirm the claim still names this till, and the caller must show what the database holds. I still need to look at both.

Dockets are finer grained, because the recovering till may have taken only some lines. A new `sendDocket` loops. The check asks which of the docket's lines are still held, and lets the print through only if all of them are. If some were taken, the docket is rebuilt from the remaining ones with `KitchenDocket::narrowed`, and the waiter is told only once. If none remain, the text is empty and the loop ends with nothing printed and nothing marked; those lines belong to the other till. A failed check gives every line back. Supporting this means `KitchenDocket::Docket` must carry its invoice, role, client, time, sequence and rows, and composing the text must be split from claiming so a narrower docket can be composed again.

The docket timing also changes. Dockets were sent only after a failed bill print. Now a claimed bill in mode 0 sends dockets before printing. That includes a reprint that is really a first print, so lines a stopped till claimed but never printed reach the kitchen before the bill goes out. I drop the old call on the failure path, since the dockets have already been sent by then.

Tests should drive a real second process. One child leaves its preview open while another process recovers its claims and bills or dockets at once. Then confirming the slow till's bill must print and post nothing and leave the sequence unused. Its docket must print only the lines it still holds. A plain first bill must still send the order's unsent lines. All of this should run on every engine.